The GTK-driven tests each set up their own timeout around the main loop. When a run fails its assertion, that timeout is never removed and can fire later, in another test or after locals are gone. Tests should stay bounded and clean up on every path.

Today the drop test arms a 150-second g_timeout_add_seconds whose callback adds a failure, writes through a pointer to the local stop flag and quits gtk_main. It then calls platform::gtk::run. The g_source_remove(timeout) comes after ASSERT_FALSE(error), so an error return skips it. The source stays armed past the test's end and can fire into a later test, storing to a stack variable that no longer exists. The page-call and reply-order tests copy the same pattern with 90 seconds and have the same ordering flaw.

Rather than reorder the removal in each copy, I'll move the whole pattern into one test_support::run_bounded helper. It owns the timer and always removes it before returning. The drop test passes 150 and the others use the default. Since the timer callback no longer touches stop, I'll set stop once the loop returns and rely on the driver's own bounded waits to let driver.join() finish. In the page-call test, g_source_remove(answerer) also has to run before the assertion.